When a sync run cannot write a file, the run does not always say so. A refused Palm save is reported, but an Outlook contact card that the store declines to write only produces a warning that goes by unnoticed, and the run still ends as if it went well. Any file left unwritten should make the run fail, with a message that names the file and the reason. When the reason is that another program changed the file after it was loaded, the user should be offered the choice to read both sides again, so they are not left looking at stale data.

Today `RunSync` computes `ran` from `readsAllow` and `runMode`, then checks only `run.saveFailed`. If that is set, it calls `showError(palmSaveFailedText(...))` and marks the outcome `SaveFailed`. Outlook card writes go through the store, and a refusal there is only a store warning. Nothing in the controller gathers those warnings, so a card that was never written leaves the outcome at `Done` and the user is told the run succeeded.

I will run the read and sync steps inside an `outlook::ScopedStoreWarnings` scope and take its `messages()` once they finish. A non-empty list makes the run fail just as a Palm save failure does. Keeping the Palm path and the Outlook path separate would give two reports. Instead I build one text: an Outlook section that lists each store message on its own line, followed by the Palm text when both failed. The same scope could also catch warnings from reading the sides, so I want to check which warnings the store actually raises during a run.

Next comes the choice between a plain error and a reload offer. A failure caused by a file changing under the run is different from a read-only file or a full disk. For that case re-reading is the useful next step, so I test each Outlook message and the Palm reason for the changed-since-loaded text from AtomicFile. If none matches, I call `showError` as before. If one matches, I ask `askReload` with the same text. When the user says yes, I call `outlook::rereadStoreFolders()`, because the store reads a folder's files only once, and then I load both sides again and compare. Matching on message text is fragile, but it is the only signal the store's refusal carries.

The test doubles need a little to support this. The fake `createItemFrom` should be able to emit a store warning naming the card, the Palm save failure suffix should be configurable, and the recording UI should record reload questions and reply with a set answer.

The table test pins down three cases. In the first, a Palm file changed elsewhere and the user accepts the reload. The question text holds the full Palm message, no error box appears, and the sides are opened and reloaded three times instead of two. In the second, an Outlook card changed elsewhere and the user declines. The question carries the Outlook text with the card path, and no extra load happens. In the third, a read-only card gets the same Outlook heading but shows an `MB_ICONERROR` "Error" box with no reload question. All three must end with `SaveFailed`. The `\r\n` separators and the exact wording should be asserted literally so the message format stays fixed.